A list row's text can spill outside its own row when it is drawn. Rows that stack share their boundary line, and a row that holds nested rows has a rectangle that covers those nested rows too. Its text can therefore be drawn over neighbouring rows or over its children. Each row's text should stay within that row's own band, so lists render cleanly.

Today Ui_DrawElement draws an element's image and then, unless the current image is a video, calls DrawText with the clip C (the element clipped to its parent). For a list row that clip is the row's whole rectangle. With EF_AUTO_HEIGHT, that rectangle takes in the nested rows beneath it. Adjacent rows also share a boundary line. A centred line of text, or a glyph taller than the row, can therefore land on another row's pixels. The fix belongs at the text clip only. The image and the children should still use the rectangles they get now, so I'll leave r, the image clip and Ui_ChildParentRect alone.

For an element flagged EF_LIST_ROW, other than the list itself (UIID_LIST), I'll clip the text to the band running from r.top down to r.top + value − 1, intersected with C. I'm treating e->value as the row's own height. When nothing of the band shows, the text is skipped rather than drawn with an empty clip. Every other element keeps C exactly.

A test should build a list that has a row with a nested row plus a following row, give each a long, centred line of tall glyphs in its own colour, and check that every pixel of a row's colour lies inside its band and that some pixels appear at all.